The synthetic map scans are too easy for a kilometre-grid detector. Today's sheets have no large coloured areas, such as woodland, water or built-up ground, that cover several grid cells. They also have no text printed across the grid lines. Real topographic sheets have both, and both break up or hide the lines a detector has to follow. I want every generated sheet to be able to carry wide tinted areas, including a new built-up colour, and labels that straddle the kilometre lines. That way detection is tested against the clutter it meets on real scans.

The generator currently places map content inside the frame through AddContent. The ink layers run from the green and water tints through road fill, brown, blue and black. The frames, bars and margins around the map are already handled. What is missing is clutter at the scale of the grid itself: fills wide enough to cover several kilometre lines, and labels that sit directly on a line. A detector trained or checked only on these scans never sees a line that fades under a tint or is broken by a number.

For the fills I reuse the existing TintArea mechanism rather than adding a new primitive. Each area is a cluster of bumps around one centre. The centre is drawn from the frame's bounding box inset by 15% on each side, so no area starts at the edge. Each area gets 4 to 8 bumps, offset by up to the area's size and with radii between 0.4 and 1.0 of it. The base size is 0.12 of the frame's shorter side, so each area spans a few grid cells on any sheet. There are four green areas, one water area at 0.8 of the size, and two built-up areas at half the size. Built-up needs its own tint, so a new kBuiltTint layer goes between the water tint and road fill. It needs a brownish-pink ink entry at the same index in the rasteriser's colour table. kLayerCount moves with it, so any code indexed by layer needs a look.

For the labels, the caller passes each line as its two ends in paper mm. Lines shorter than 40 mm are skipped. Each remaining line gets one or two labels placed between 15% and 85% of its length. I keep the text on the map's own horizontal baseline instead of rotating it to follow the line, because real sheets print text that way. The offset depends on the line's direction. Across a vertical line the text shifts sideways by a random part of its width. Across a horizontal line it shifts by a random part of its height. Either way the line passes through the text. Half the labels are one-decimal numbers drawn with DrawText, and the rest are short words drawn with DrawWord.

Tests should check that a fixed seed gives the same result twice. They should check that AddFills adds exactly seven tints and that every centre lies inside the inset box. For labels, they should check that short lines get nothing and that each label's box crosses its line. The code that builds the sheet still has to call both functions with the grid line ends, and I need to check where that belongs.